Reading a contaminant table stops the whole run with a fatal error whenever a watershed cell in a contaminant's index map carries a non-zero id that has no row of its own, for example an id that lies between two row ids or below the first one. Maps that use such ids on purpose cannot be used. Such cells should instead take 0.0 in all eight value columns for that contaminant. The run should go on, print its category counts as usual and read the next contaminant normally. This should match how the erosion and parameter tables now treat the same gap.

At the moment, `read_contam_table` reads each contaminant's index map through `map_read_category_values` and closes the file. It then builds a `has_row` array sized to `largest_id` and marks every id that the contaminant's rows name. Next it walks the grid. Any cell inside the watershed (`ms.index_map[r][c]` not 0) whose id is non-zero but unmarked triggers `map_table_fail` with the message "has the id %d, for which contaminant %d of table %s in mapping table file %s has no row", and the function returns 0. Only when that scan passes does it fill `values_by_id` column by column and copy the values into row i of the parameter arrays. Cells with id 0 were already skipped by the check.

The refusal is a policy choice, not something the later code needs. The values come from a per-id lookup sized by `largest_id`, so an id that no row names simply finds whatever the lookup held before any row wrote to it. I plan to drop the `has_row` allocation, its allocation-failure path and the grid scan. The column comment will then say that an id without a row gives its cells 0.0. I still need to check that `alloc_values_by_id` zero-fills its array, or that the column loop clears it before each column. Otherwise a gap id could pick up a value left over from the previous column or contaminant, and the 0.0 promise would not hold.

One option is to keep the scan and downgrade it to a warning. That would flood the output for maps that use gaps on purpose, and it would still leave open what value those cells get. Filling a gap from a neighbouring row would invent data. Zero is the natural choice. The erosion and parameter table readers are moving to the same rule (0.0 for ids below the first row or between rows), so the three readers will agree. The erosion reader still rejects an id above its rows with "Index ID exceeds table limit". The parameter reader still rejects a watershed cell with id 0, now worded as ids of the table beginning at 1. For contaminants I should confirm what an id above the last row does today, since `largest_id` comes from the map and not from the rows.

The edge cases to cover are an id between two rows, an id below the first row, and a cell whose id is 0. The category counts printed by `map_read_category_values` happen before the removed check, so they should still appear unchanged. Each contaminant has its own map and its own rows. A gap in one contaminant must not disturb the next one, which is read into its own row of the arrays.

The fault case "a watershed id between the rows" in `FaultsAreFatal` has to go, because it expects the old message. In its place I'll add a test with two contaminants and two maps. Contaminant 1, read through the map a.idx, has rows for ids 1 and 3, so id 2 falls in the gap. Contaminant 2, read through the map b.idx, has only the row for id 2, so id 1 falls below it. The test should check that the result is 1 and that `error_fatal` stays 0. It should find "In map a.idx category 2 has 2 values" and "In map b.idx category 1 has 3 values" in the output. It should walk cells 1 to 5 across all eight columns, expecting 0.0 for the gap ids and for the id-0 cell, and each row's own values elsewhere.

Finally, the test should assert that the output ends with "found and read index map". That shows the reader went through the second contaminant and finished, rather than stopping partway through.